When a form is submitted, its move leaves a mark file named after the form (for Job.i, ".Job.i.submitting") beside it. If something already sits at that name, such as a symbolic link or a named pipe, the move should not write through the link or hang on the pipe. It should still move the form with its bytes intact.

FormSubmission::Complete marks the move with a file next to the instance, ".<name>.submitting". I still need to check how that mark is opened. Probably it is an ordinary open with create, and that has two problems. A leftover symlink at that name would make the mark land wherever the link points. A FIFO would block the open until some reader appears, which would freeze the window. The mark only has to exist while the move runs, so anything already at its name can be treated as stale. I plan to remove what is there and then create the mark fresh, with exclusive creation and no link following. That way neither a link nor a pipe is ever opened. Retrying after a failed open would not help, because the blocking open never returns to retry.

The test plants a symlink to a path that does not exist at ".Job.i.submitting" and a FIFO at ".Pipe.i.submitting". For each form it prepares the submission, expects Frozen, then expects Completed::Moved. It checks that the submitted copy reads "data" and that nothing was created at the link's target. If the code still blocks on the FIFO, the test hangs rather than passing.